When a pupil places pieces in the set-up exercise, the view only receives drawing calls. Nothing records what happened, such as which piece landed on which square or that a field was judged an invalid move. That makes the exercise hard to verify from a test. The verdict frame also takes a raw red colour rather than a meaning. The set-up logic should announce placements and invalid-move verdicts to the view in meaningful terms, as the castling and hint code now do. Placement behaviour must not change.

Right now PlaceSetupPiece puts the palette piece on the board, hides the selection frame, empties the palette slot and counts the placement. It announces completion when SetupCount reaches SetupComplete. After announcing, it bumps the count once more so the message can never fire again. TryPlacement shows the verdict frame in plain Red when the palette kind does not match the kind of the piece that starts on the clicked square. Nothing tells the view what was placed or judged, so a recording view in tests can only infer it from frames and pixels.

I'll compute the kind once, pass it to PutPiece and report a PiecePlaced outcome with the square and kind. In TryPlacement the red frame becomes FrameMark::InvalidMove, followed by a FieldJudged report carrying Verdict::InvalidMove. That matches what the castling code does for a bad target. I'm also dropping the extra increment after the announcement. The count only ever rises by one per click, and a mode command or a new colour resets it to 0, so 16 is reached exactly once per set-up anyway. I'll leave a comment to that effect. Whatever reads SetupCount elsewhere still needs a look, in case it expected 17 after completion.

Tests should pin down a few things. A right-kind click should record "placed <kind> <field>". A wrong-kind click should record an invalid-move verdict on that field and place nothing. The sixteenth placement should show the success message exactly once.